Line drawing computes a floating-point floor for every pixel of a line in its inner loop and then works with the result as a double, which is needlessly costly on hot paths. It should get the same integer pixel row or column more cheaply, with identical output bytes.

In draw_line, each step along the major axis computes minor_start + f * d_minor and passes it to std::floor. The result stays a double, which is then range-checked against ya and yb and probably turned into the int32_t x or y afterwards. On baseline x86 builds without a rounding instruction, std::floor is probably a library call, and it runs once per pixel. The values are bounded, since coordinates come through to_index and the guard band, so an integer floor is enough. I'll add a small inline floor_to_int that truncates to int64_t and subtracts one when the truncated value lies above the input, and make minor an int64_t.

I prefer this to a bare truncating cast, because the truncating cast alone is wrong for negative fractions. Exact integers must not be adjusted, and negative non-integers must step down, not toward zero. The helper relies on the value being finite and well inside the int64_t range, and the comment should say so. Tests should pin down lines whose minor coordinate goes negative or lands exactly on integers, and check that the golden bytes do not change.